The previous-line benchmarks give misleading numbers. The demo line's 100 000 events share teams, days and kick-off times so heavily that about half of them repeat another event's identity, which a real line never does, so the snapshot and the comparison between reads run on an unrealistic workload. On top of that, the memory benchmark undercounts the table, because the heap measure misses the table's row array, so the snapshot-to-table ratio is wrong. I want benchmarks that measure a line where every event is distinct and that report how many rows and events they actually handled.

Today `Reads` takes `Read(0)` and `Read(1)` straight from the demo generator. Since many rows share sport, tournament, start, home and guest, `LineSnapshot` folds them into fewer events. The snapshot build and `LineMovement::Compare` are being tuned for realistic input: a cached head hash per tournament, tagged slots, and trying the event after the last match before doing a lookup. On this data their cost is skewed. I would rather not change the generator, since other code probably depends on its output. Instead I post-process both reads in the benchmark. A map keyed on the five identity fields counts occurrences, and the n-th occurrence past the first gets " n" appended to its home team. Both reads are processed the same way, so as long as the generator emits rows in the same order, a renamed event keeps the same name from one read to the next and still matches across reads.

One edge case is that the key dereferences every identity optional. That assumes demo rows always carry sport, competition, start and both teams. I need to check that against the generator, because a missing field there would be undefined behaviour and would not show up as a clean failure. After renaming, every row is its own identity, so the snapshot's event count should equal the row count.

For memory, `FillTable` returns a heap-in-use delta, and that misses large blocks the allocator maps separately, which here means the row array. So I count the table the way it actually holds its data. That is the row vector's capacity times `sizeof(OddsRecord)`, plus, for each text field (sport, competition, both teams, `dop_info`) whose string capacity exceeds 15, that capacity plus one for the terminator. Strings at or under 15 fit in the string's own buffer, which is already inside the record. The threshold of 15 matches common standard library implementations, so it is an approximation I should state in the comment. The snapshot side still uses the heap delta. Any separately mapped block of its own would be missed in the same way, and I need to look into that.

I am adding `rows` and `events` counters so a reader can confirm the data is distinct. The check that matters is that `events` equals `rows` for the previous read. The `ratio` and `table_MB` values then mean something, and the matched count in the compare benchmark should cover nearly all events instead of only half of them.